When the work loop opens a popup such as a low-battery reminder before the user has clicked any tray icon, there is no icon id to anchor it to. The popup should still sit by the tray icons: by the icon used last, or else the first icon that has a rectangle.

Today ITrayIconsPort::TryGetRect takes a plain icon id, so a caller must already hold one. A notice the work loop raises on its own has no clicked icon, and the only way it gets a rectangle is elsewhere, probably a corner of the taskbar. I widen the parameter to an optional preferred id and let the port fall back. With the preferred icon, it returns that icon's rect. Without it, or without an id, it returns the rect of the icon last passed to MarkUsed. Failing that, it returns the first icon's rect, and nothing when no icon has one. Doing the fallback inside the port, rather than in each caller, keeps the rule in one place.

The adapter just forwards the optional to the manager, whose own TryGetRect needs the same behaviour. The test port tracks lastUsed through MarkUsed and resets it in Clear, since a strip taking the icons' place has to forget the earlier click. Tests should pin three things. A notice that comes before any click anchors to icon 1. A strip click leaves the panel on the strip. A later reanchor to the icons lands on the first icon, not on the icon clicked before the strip came.